Some source in the project does not match the house formatting style. There is stray brace spacing, lines run past the column limit, and includes are out of order. The code should be brought in line with the formatter so that running it leaves no changes and later diffs stay clean.

In askToRaise, the sockaddr_un is zero-initialised with a space before the braces. Everywhere else the code writes brace initialisers with no space, as in pollfd p{fd, events, 0}. Inside the waitFor lambda, the line that computes the milliseconds left until the deadline runs past the column limit. The same deadline-minus-now expression overflows in several test helpers. The files also have a long constructor initialiser list in the clock code, a long function signature and one include placed out of alphabetical order. Nothing here is a functional fault. The problem is only that the code drifts from what the formatter would produce, which makes reformat noise show up in unrelated changes.

I am applying the formatter's output rather than hand-picking other break points. That way the tree stays stable under repeated runs. In this file I join the braces and break after the assignment to left. The poll loop, the deadline check and the path-length check keep their exact behaviour. No test is needed beyond the existing ones still building and passing, plus a formatter check that reports no differences.